Removing a key from the string map, and looking up the neighbour of a key (next at-or-after, previous at-or-before), currently allocate heap memory on every call. The allocation only records the chain of nodes walked down the key, and for ordinary key lengths that chain is short. These operations sit on hot paths, including the Python-facing successor and predecessor lookups, so a heap round-trip per call is wasted work. The wanted outcome is that typical-length keys cost no allocation. Behaviour has to stay the same, and keys of any length must keep working without recursion.

Today `CorvaleStrMap::remove`, `next_at_or_after` and `prev_at_or_before` each build a `std::vector` of path records while descending. `remove` uses `Link {parent, word}` and the neighbour searches use `PathRec {node, word, key_len}`. One record is pushed per full word of key consumed. Afterwards the code unwinds from the deepest record. `remove` prunes empty nodes, and the searches trim `out` back to `key_len` and ask the node map for a successor or predecessor. The vector is only ever used as a stack: push, check for empty, read the back and pop. Its first push allocates, so nearly every non-trivial call pays for malloc and free.

I could reserve a fixed capacity up front, but that still allocates. A hard cap on depth would break long keys, and recursion is something the current design avoids on purpose. What I want is a small stack that keeps the first levels in an inline array and spills anything deeper into a vector. Because records leave in reverse order, the spilled ones come off first and the inline ones after. A single count `n_` is enough to drive both push and pop. I'll put the inline size at 16. Each level is `WORD_BYTES` of key, so keys up to that many words never touch the heap. The inline array default-constructs its elements, which is fine here because `Link` and `PathRec` are trivial aggregates. I'll make it a template called `PathStack<T>` so both record types can use it, and place it next to `PathRec`.

Folding back and pop_back into one `pop()` that returns the value makes each unwinding loop simpler. Only push, pop and empty are needed, so I'll add nothing else. The boundary needs care. When `n_` is exactly 16, a push goes to the vector. A pop first decrements `n_`. If the result is below 16 it reads the inline slot, otherwise it takes the vector's back. The invariant is that the vector holds entries at logical index 16 and above, so its size is `n_ - 16` whenever `n_` exceeds 16. Popping an empty stack is a caller error, and every call site already checks `empty()` first.

This fits the broader allocation cleanup on the Python side. There, the exclusive successor stops building a `std::string` query for short keys and instead passes a `string_view` over a stack buffer. That only pays off if the core lookup it calls does not allocate either, which is what this change ensures. The key iterator there also moves to a packed snapshot, but that is independent of this work. The code that consumes paths needs no other changes. `out.reserve` still runs, and `out` is the caller's buffer, so it probably does not reallocate on repeated calls anyway.

Edge cases to keep in mind: removing a key that ends in a tail at depth zero leaves the path empty, as before. A key longer than 16 words exercises the spill path. Removal at exactly 16 and 17 levels pins the boundary, because pruning has to unlink the right parent at each level.

For tests, I want removal and neighbour queries on keys at depths 15, 16, 17 and well beyond, on both sides of the boundary. After removal, every remaining key should still iterate in order and no empty interior nodes should survive. Next and previous lookups whose answer sits in a sibling at the shallowest level should backtrack across both storage regions and return the correct key bytes, so that `out` is truncated to the stored `key_len` at each pop. Existing tests of behaviour should pass unchanged.